Two downloads hold far more memory than they need. Fetching the remote configuration reads the server's whole answer and only then checks whether it is too large, so a server that sends hundreds of megabytes makes the program buffer all of it. Statistics reports do the same with answers they never use. Both should stay small whatever the server sends. The configuration download should give up near its size limit, right away when the server states a larger length, and soon after the limit when it does not. A report's answer should not stay in memory at all.

Right now the configuration worker calls HttpGet(url), gets the whole body back, and only then applies the limit with `body->size() <= kMaxDocumentBytes`. The limit decides whether the document gets parsed, but not how much is downloaded. Memory grows with whatever the server chooses to send. The statistic reports are probably in the same position, since their answer goes through an ordinary GET that reads to the end of the connection. The comment about the 204 server still names miniwget as the thing doing that reading. I want it to describe the GET in general so it does not tie the text to one client.

My fix is to move the limit into the download. A bounded GET takes the limit and reports how many bytes it took in. If the head gives a Content-Length above the limit, it stops before reading the body. If there is no length, it reads until it has gone past the limit and then stops. Then `if (body)` is enough in the loader, because an oversized answer comes back as no body. Checking the size after the fact, as the code does now, cannot bound the download. For reports, the answer should be read and thrown away rather than collected, because nothing uses it. That code still needs a look on my side.

For tests, the loader has to expose what it read. I will store the received count in Shared under the mutex once the GET returns, and read it back through a BytesRead accessor. Otherwise "stopped early" cannot be told apart from "read it all and then refused it".

The configuration test needs both kinds of answer. Serving a 256 MiB sparse file directly gives an answer with its length in the head. The same file through a location with `ssi on; ssi_types *;` loses Content-Length, because the SSI filter drops it. An HTTP/1.0 answer then ends only when the connection closes. The bounds to pin down are these:
- Sized answer: between 1 and kLimit bytes read, since the head already says it is too large.
- Unsized answer: at least kLimit and at most kLimit plus 32 KiB, which allows a head and one more piece.

In both cases the handler must report no configuration. Resizing an empty file makes it sparse, so the test costs no disk.

For reports, I cannot count bytes from outside, so I will measure memory instead. PeakKiB reads VmHWM from /proc/self/status and returns 0 if the line is missing. The test serves a 32 MiB sparse file as report.php, posts one report, stops the Statistic, and expects the peak to grow by less than 16 MiB. VmHWM only ever grows, so it has to be read right before the Statistic starts. Earlier tests in the process may already have raised the peak, which only makes the check easier to pass, never harder. Both new tests skip when nginx does not start, so machines without it still pass.

I will add `<filesystem>` for resize_file and `<cstdlib>` for atol. The existing tests should still pass: the queue-order report test, and the loader test that reads good, garbage, empty and large documents. The large document has to be refused by the bounded GET exactly as the old size check refused it.